When a signing task cannot start a thread because the system is out of resources, the user sees the raw English OS text, for example "无法启动签名任务：Resource temporarily unavailable", inside an otherwise Chinese message. System error reasons should read in Chinese throughout the app, so users can understand and act on them.

Today os_error_text wraps strerror_r, and several callers format ec.message() or std::strerror directly. Every OS reason therefore comes out in English. start_system_thread passes the system_error's what() straight through. The pipeline test fakes a refused thread start with a literal English string and asserts the English text. I am moving the errno-to-reason mapping into one Chinese table, base/os_reason.cpp, behind os_error_text. start_system_thread will map generic and system category codes through Error::os. Other categories keep what().

The fakes in this test, in fake_runtime and in the task test should build the refusal the way the real starter does, as Error::os(os_error_text(EAGAIN), EAGAIN), rather than as a hardcoded sentence. That keeps them from drifting from production. The pipeline test needs cerrno and should pin the full text "无法启动签名任务：资源暂时不可用，请稍后重试". It must still check the LocalFail code and the "failed" final stage. Other tests that compare English strerror output need updating to the Chinese wording.